The player's jump length is fixed at 30 seconds, and the strip's arrow names say so. The volume is forgotten at each start. Tool tips ignore keys the learner has rebound. The jump should be settable, the arrows named by its real length, the tips should show the learner's keys, and the volume should carry over to the next start.

Today the button strip names the arrows "Forward 30 Seconds" and "Back 30 Seconds", and the lesson controller jumps by a constant 30. Tips come straight from each zone's translated text, so they list the program's own keys even after the learner picks others. I add a jump setting to the strip that the player window passes on from the controller. controlName then says "1 Second" for a jump of 1 and "%1 Seconds" otherwise. toolTipOf compares the chosen keytable bindings with the defaults for the Player and PlayerAndEditor scopes. If they match, and for the arrows the jump is also 30, it returns the plain translated tip. Otherwise it strips the trailing parenthesised key list, matching ASCII and full-width brackets, and appends the learner's keys. For the arrows it uses controlName instead, so the number is right. With no keys chosen there is no bracket at all.

Restoring the volume at start runs into trouble, because setVolume is called before the first resize. width() is not the strip's own yet, so the knob position, and any volume read back from it, would be wrong. A laidOut flag has setVolume count from a width of 0 until the first layout, matching how that first resize takes it. setVolumeAt also takes an optional volume, so the caller's exact value is kept instead of being read back from the knob. Tests should check that a restored volume survives the first resize, that the arrow names and tips follow the jump including 1, and that tips are unchanged when the bindings are the defaults.